The status line in the main window gets its position and count by reading the stroke list's document every time it repaints. It should show whatever the list last reported through its current-stroke notification. That way the status stays consistent with what the list announced, rather than depending on querying the list during a paint.

Right now PaintStatus pulls `m_pList->Document()` and feeds `Current()` and `Count()` into StatusText on each paint. Meanwhile OnCurrentStroke ignores its nCurrent and nCount arguments. It only invalidates `m_rcStatus` and calls UpdateMonitors, and its comment says the status text reads the list itself. So the data arriving through the notification is thrown away, and painting reaches back into the list.

I'll keep the last reported values in two members in the dialog's header, `m_nStatusCurrent` and `m_nStatusCount`. OnCurrentStroke stores them before the existing update call, and PaintStatus passes them to StatusText. The dialog no longer needs the document reference in PaintStatus. Before the first notification, the defaults are -1 and 0. Whatever StatusText does with (-1, 0) probably needs a look, so it renders a sensible "no stroke" state. A test should check that the status repaints with exactly the values the list last sent, including before any notification has arrived. The include reordering is incidental.